The model's public header carries more than callers need. The install-location checks, used only by first-start login registration and by uninstall, are exposed to the whole program. The model also has a "will change" signal that nothing needs. The interface should shrink to what is really used, with no change in behaviour.

Today the header declares a namespace, InstallLocation, with isInstalled and isPackaged. Only registerLoginItemOnFirstInstall and uninstall call them. The model also emits objectWillChange in publish before it stores a value, and changed after. I plan to move the two checks into the source file's anonymous namespace, keeping their bodies and doc comments as they are. The two call sites then call them unqualified. I'll drop objectWillChange from the signals, drop its emit from publish, and make the comment on changed say it fires on every assignment of threshold, battery or opensAtLogin.

I still need to check that no view or test connects to objectWillChange or calls InstallLocation:: directly. If one does, it will no longer compile once these go. The install rules can still be tested through behaviour. The uninstall tests already separate a hand install under Applications from a packaged /usr/bin copy, and they should keep checking that a packaged uninstall leaves the program in place and tells the user how to remove it.